The header comment for the table declaration functions (qel_table_declare_colonne, qel_table_declare_lien, qel_table_ajoute_attribut) lists its failure codes only as bare numbers: 10, 7, 12 and 9. A reader cannot tell what those numbers mean without looking up the result codes. The comment should name each code, keep the number alongside the name, and match the way other headers describe their results.

The comment says these calls take (class, name, description) and answer 1. It gives 10 for a shape or atom that is not accepted, 7 for a change mask outside 16 bits, 12 when a capacity is full or the allocator fails, and 9 for a sub-table class name over 254 characters. Other headers are getting the same treatment, so I'll use the same style: the symbolic name followed by the number in parentheses. That means qel_res_mauvais_type (10), qel_res_hors_limite (7), qel_res_memoire (12) and qel_res_trop_long (9). I keep the numbers because callers may still compare against them, and having both makes it easy to check the two against each other.

This only touches the comment. The declarations stay exactly as they are, so I need no test beyond a build. The limits stay worded as they are: 100 columns, links or keys, 5 groups, 16 bits and 254 characters. I should check each name against its value in the qel_res definitions before settling on the text, so the names I attach really carry 10, 7, 12 and 9.